The comment on the vector-width render test gives the wrong reason why Windows renders differ from the Linux digests. It says Windows' C library rounds the effects' sines, powers and tanh differently. Those effects now use the project's own portable math, which is the same code on every platform. The only remaining difference is the framework chorus's LFO sine, which still comes from the C library. The comment should say that, so readers know where the platform difference actually comes from.

The comment above EveryVectorWidthRendersTheSameBytes says the digests were taken on Linux. It then blames Windows' C library for rounding the effects' sines, powers and tanh differently. The portable math routines are the same code on every platform, and the note beside the PortableMath test says CrossPlatformRender shows this. So the effects' own sines, powers and tanh are no longer the source of the difference. What probably remains is the framework's chorus, which takes its LFO's sine from the C library, and that sine's last bits differ on Windows.

I am only rewording the explanation. The test itself, the claim about vector widths, and the role of CrossPlatformRender stay as they are. In the same batch of changes, the PortableMath accuracy test now skips on _WIN32, because MinGW's x87 sine cannot serve as a reference for it. No test pins down a comment. CrossPlatformRender still holds Windows output against the Linux render, but that comparison shows only whether the renders match, not where a difference comes from.